Callbook answers can carry character references such as &amp;, &#39; or &lt; inside the text of their values. Today, text that should read "JA1AAA & JA1BBB" or "O'Hara" may end up stored with the reference left in. For fields that are upper-cased, such as the QSL route, the result can be an undecodable "&AMP;". Every value should be decoded before any case change, so the log holds the real characters. Separately, choosing HamQTH with no user name or no stored password should count as having no callbook set up. Update from Callbook should then say where to set one up, not try to log in.

Both HamQTH and QRZ.com escape the values they send, so the XML reader gives back a string that can still hold a character reference: "ja1aaa &amp; ja1bbb" rather than "ja1aaa & ja1bbb". If the code that turns an answer into contact columns upper-cases fields like qsl_via before decoding, "&amp;" becomes "&AMP;". That is no longer a reference a later step would recognise, so the log would keep the literal text. The order has to be decode first, then upper-case. The fields that keep their case, such as the name and the QTH, also need decoding, or they keep "&amp;" and "&#39;" as written. I still need to find exactly where each service's parser applies case and whether it decodes anywhere. The fix should sit at that one point for both services, not be a per-field patch.

I want a test that drives the whole batch rather than the parser alone. The data columns are the service, the element, the text as the service means it, the target column and the expected stored value. The fixture escapes the text once more for XML, so the wire carries a doubly escaped value, just as the real services send it. The rows cover an upper-cased HamQTH qsl_via with &amp; and with &#39;, a HamQTH adr_name that keeps its case, a HamQTH qth with &lt;, and a QRZ.com name_fmt. Each row adds a station for DL1ABC, points contact 7 at that call, runs the batch and waits for it to end. It expects no message boxes and compares the stored column to the decoded text. For the QRZ row I switch the primary callbook to qrzcom and store the QRZ user name and password, both in the app and as the fixture's account.

The second need is about when a callbook counts as set up. HamQTH chosen as primary but with an empty user name, or with a user name that has no password stored, cannot log in. Trying anyway only leads to a login failure the user can't act on. The helpful outcome is the same box shown when no callbook is chosen, the one that says where a callbook is set up. I prefer treating a missing account as "not set up" over letting the login fail. That keeps one clear message for one clear cause, and the QSO form's search switch and the desktop test should agree with it.

In this test file, noCallbookSaysWhereToSetOneUp gets a user column. The existing rows use "op", the only user with a stored password. Two new rows choose hamqth with an empty user name and with "nopass", and neither row is marked refused. The test sets the HamQTH user name from that column. Because the user name is now changed by a test, cleanup must set it back to "op", next to resetting the primary callbook. Otherwise later tests would inherit a broken account.

Other places have to follow the same rule. The QSO form's useHamQTH helper needs to store an account when it chooses HamQTH, since a callbook without one would now read as not set up. Its searchSwitch rows should show a red, inactive switch, with nothing to pause, for each missing-account case. The desktop test should expect the information box for those cases as well.

Edge cases worth keeping in mind are a user name present with no password, and a password left from a previous user under a different name. The lookup of the password has to be keyed by the current user name, so a leftover password does not count. For decoding, numeric references like &#39; must work alongside named ones.